The Windows build's kill-safety is not tested under Wine. Its rename of the partial file over tvq.txt is retried while another program holds the target open, and a kill during those waits can leave a partial file behind for good. The end-to-end tests cannot reproduce this. They cannot start a second Windows program that holds a file open, and after a killed Wine run they cannot tell when the folder has settled. Deletions marked for close only happen once the Wine server notices the process is gone. Tests for this case are needed so that a leftover partial file cannot come back unnoticed.

Today start_tool decides between Wine and native with one condition: windows_build(), not native, and no executable override. Under Wine it always launches tool_under_test.windows_exe. There is no way to run some other Windows program through the same loader and prefix. The scenario I need does require one: a program that holds tvq.txt open from inside Wine, so the tool's rename over it keeps failing with a sharing or access error and goes into its retry waits. A native Linux process holding the file would not show up as a Windows sharing conflict, so the holder has to be a Windows program too.

I add windows_program to run_options. Setting it forces the Wine path whatever the build, and the command uses it in place of windows_exe. The holder's path comes from a new windows_holder field in tool_under_test_settings, which the test entry fills from --windows-holder=. Everything else start_tool already does, such as environment and prefix handling, probably carries over unchanged, but that still needs a check. A test that needs the holder should skip when the flag is absent.

The second problem is timing. When a Windows run is killed, its delete-on-close files are not removed at the moment of the kill. The Wine server closes the dead process's handles once it notices, and only then removes the marked files. If I check the folder immediately after killing the tool, I can see a partial file that is about to vanish, or miss one that stays. So I wait until nothing in the folder is held open. held_open_by_anyone walks /proc, and for each numeric pid, until one is found holding, it reads each fd link, comparing against the canonical folder path and its children. wait_until_let_go polls this every 10 ms, up to 1000 times, so about ten seconds, and reports whether the folder was released.

I chose /proc over something narrower like watching only the wineserver, because any process may hold the file, the holder included, and root sees every process's fd directory. Directories I cannot open are skipped, since a process may exit mid-scan. readlink results of zero or less are ignored, and the buffer leaves room for a terminator it never needs. canonical() throws if the folder is gone, so callers must pass an existing folder. The holder itself also appears as holding the folder, so a test has to end it before waiting, or the wait just runs out.

The test this enables: start the holder on tvq.txt, start the tool so its rename hits the conflict and waits, kill the tool during the waits, stop the holder, call wait_until_let_go, and then assert that no partial file is left and tvq.txt is either the old content or absent as expected. This is what rename_marked's keep-the-mark-while-waiting design promises.